When a test sheet contains a word too long to fit on one line of the printed page, the answer key in the saved PDF does not keep it inside the page. The word appears to run past the right edge or into the margin, so part of it is lost or crowded when printed. The key should wrap such a word across lines so it stays whole and readable in order. No text on the page should come nearer than 15 mm to any edge. Teachers print these keys, and a clipped answer makes the key useless.

SaveTestSheetPdf writes the sheet and then an answer key page. The existing test only counts page objects in the raw bytes and checks the error for a missing directory, so nothing asserts where text lands. The key probably lays each entry out as a single line, or wraps only at spaces. A word of 150 characters has no break point, so it is drawn past the usable width. The fix in the writer has to break an over-long word at character boundaries when no space is available. It also has to set the layout rectangle to the page minus a 15 mm margin on every side, so that nothing drifts toward an edge.

To prove this from the reader's side instead of trusting our own layout numbers, I run pdftotext with -bbox on the saved file and parse the XHTML with QXmlStreamReader. Each page element gives the page size, and each word element gives a bounding box. Every box has to lie inside the rectangle inset by 15 / 25.4 * 72 points. The check covers both pages, so the sheet itself is held to the same margin. The failure message names the word and its coordinates so a regression is easy to locate.

I also collect the text of the second page and compare it to "Weekone-AnswerKey1.cat2." followed by the long word. The whitespace between words is lost in the concatenation, but the order is not. This pins down two things: the broken word comes back complete and in sequence, and there are exactly two pages, the sheet and the key. The test depends on pdftotext being installed. If it is missing, QProcess fails to start and the QVERIFY2 fails with an empty message, since there is no stderr output, which is acceptable for now. A parse error is caught with hasError.